The desk application's Tools and Help menu commands do nothing yet: Clean-up, Environment Variables, File Extensions, Options, Tip of the Day and About all end in a "not implemented" notice. The startup wizard ends at once because its pages are missing. Startup tips never appear. The network-test boxes cannot open the Options dialog. The splash screen is a picture painted in place. The system tools need to be wired into the application so these commands, the wizard, the tip window and the network options work from the main window and at startup.

Right now DeskApplication builds frmMain in createWindows with a set of services, but nothing in it handles the system tools. frmMain::runCommand sends kToolsCleanup, kToolsEnvironmentVars, kToolsFileExtensions, kToolsOptions, kHelpTip and kHelpAbout to notImplemented. The test runs' openNetcardOptions does the same. On the startup side, showWizardPage always returns false, so the wizard ends immediately, and showTipOfTheDay is empty. The splash screen is a QSplashScreen holding a picture drawn by a free function, splashPicture, which uses QPainter and QFont in this file.

The system tools object is what owns these windows, so DeskApplication should create it and keep it as tools_ beside frmMain_. It needs settings and the program folder from options_. It also needs a link for showing the snapshot report. The summary-report window is not connected yet, so for now that link pushes page 4 on the main window's page host. I do this through closures and not by handing SystemTools a pointer to frmMain or by having frmMain construct the tools itself. frmMain already takes its outside dependencies as std::function services, and adding runTool and openNetcardOptions in the same style keeps frmMain free of any knowledge of the tools. runTool returns a bool meaning "this was mine". That lets frmMain fall back to notImplemented for any command the tools do not claim, instead of silently dropping it.

The order of construction matters. The lambdas capture this and read tools_ and frmMain_ only when they are called, so tools_ can be created before frmMain_ exists. Every call passes frmMain_.get() as the owner when it runs. The order of destruction matters more. The wizard pages and tool windows become children of the main window, so the destructor has to reset tools_ before frmMain_. Otherwise frmMain would delete those widgets and SystemTools would then free them again. The destructor body already resets frmMain_ before any member is destroyed, so declaration order would not give this on its own, and an explicit tools_.reset() goes first in ~DeskApplication.

showWizardPage now asks the tools' wizard, parented to the main window, to show the requested page and returns what it reports. showTipOfTheDay calls showTip with the startup flag set to true, probably so the window knows it was opened at startup and can respect the StartupTips setting. Both run after createWindows in the startup sequence, so tools_ is non-null by then. I should still check that no startup path calls them earlier.

The splash moves into its own form, frmSplash, in the tools folder. That removes splashPicture and the QFont and QPainter includes from this file, and the header loses its declaration of splashPicture. splash_ stays typed as a QSplashScreen, so frmSplash probably derives from it. I should confirm that its object name is still frmSplash for anything that looks it up. The header also gains the system_tools include, the tools_ member and a systemTools() accessor.

Tests should pin down a few things. A Tools or Help command reaches runTool, and notImplemented fires only when runTool returns false. The network-test options request goes through the new service. showWizardPage returns the wizard's answer and is no longer always false. Destroying DeskApplication after the wizard has shown pages does not crash. The launcher tests are also being extended to check every launcher's first counterpart and its arguments, which covers the tool launchers that the tools menu sits beside.